A configuration can ask the analyzer to build an unbounded amount, for example tens of thousands of globs in one profile. Such a configuration should fail to load with a clear analyzer-creation error that names the bound it exceeds, such as "too many globs: more than 50000 globs". The previous analyzer should stay in place, just as it does for the other load failures.

The config-loading test walks a table of bad configurations. For each one it checks that loading fails with the expected message prefix and that the current analyzer is unchanged. Read and parse failures carry the config path after the prefix, so the test also checks for prefix + path + ": ". Analyzer-creation failures do not carry the path, and the test skips that check only when the prefix equals "failed to create analyzer: " exactly. I want a case where the configuration parses fine but exceeds a build bound on globs, and its expected text is longer than that bare prefix. The exact-equality test would then wrongly demand the path, so I change it to a starts_with check on that prefix.

The case builds a profile whose glob list runs from d0 through d50000. That is 50,001 globs, one past the 50,000 bound. A loop writes the YAML, since a literal would be impractical, and it needs std::string and std::to_string, hence the <string> include. The expected message is the leading part of the text that the glob-limit SetupError produces, with the creation prefix in front. It should pin down three things. Loading reports that exact reason. The path check is skipped for it. The earlier analyzer survives the failure, which the shared loop already asserts through `before`.